When the options give no signal unit, the chromatogram's Y axis title shows none, even though the line names usually carry one at their end, such as "Detector A (mAU)" or "UV [AU]". The axis should show the unit the visible lines share, and nothing when they disagree or one names none.

Today TChromPainter::Paint passes the options straight to PaintAxes, so an empty SignalUnit leaves the Y title without a unit. I want a small helper next to the other axis code. It takes the names of the lines shown, trims trailing blanks, and takes the text inside a closing ')' or ']' with its matching opener. It returns that text only if every name yields the same non-empty unit. A line without brackets, empty brackets or two different units all give an empty result, because a wrong unit on the axis is worse than none. In the painter I collect the names of the lines that are not hidden across all docs, and only when the options leave the unit empty. Record texts are Windows-1252, so I decode the result to UTF-8 before it goes into the title.

A table test pins the cases down: round and square brackets, a trailing blank, two lines sharing a unit, conflicting units, a line without a unit, empty brackets and no lines at all, which gives an empty unit. The elx fixture probably needs RegisterRecordTypes in SetUp, since documents are now read in that process too.